The seismic layer's plain mesh entry point draws only the probabilistic map. For the scenario map (map kind 1) it returns -1 and draws nothing, even when a data file is registered. Scenario maps should be drawn the way the probabilistic map is, with their cells coloured by class and a progress box shown. Value labels can stay undrawn for now.

OnSeisPlainMesh maps the layer mode code to a map kind with PlainMapKind and sets the title. It calls DrawProbabilisticMesh only when the kind is kProbabilisticMap and displayMethod is 0. Every other case returns -1. I am restructuring the condition so that any nonzero displayMethod returns -1 first, because value labels are still a separate job. Then kProbabilisticMap goes to DrawProbabilisticMesh and kScenarioMap goes to a new DrawScenarioMesh on the renderer, with a detailed, a white and a whole-country walk to match the probabilistic ones. The cell-layout parsing that DrawProbabilistic keeps in an anonymous namespace moves to a shared CellLayout helper so the scenario code can reuse it. ShowLayerProgress gets an overload that takes a title.

The tests need adjusting. The plain-map test's loop with option 10000, mode 100 and mode 200 still expects nothing to be drawn. Its comment should now say that a scenario map without a registered file draws nothing, instead of calling scenario maps unsupported. The "nothing drawn" test can no longer include the {10, 0} case. The scenario path shows its progress box whatever it finds, so pixels appear. That case belongs in separate scenario tests, and a short comment in the "nothing drawn" test should say so.